Editing a value in the workspace bar's property list changes the drawing, but the document is not marked as modified. So closing or switching documents afterwards can lose the edit without asking to save. Edits in a rule's property group should also reach the rule reliably, through the object the group belongs to. Any property edit from the bar should leave the document flagged as changed.

Today `OwnerPropertyChanged` looks at the group's owner. For `KPropertyGroup::OwnerEnum::Rule` it casts the source to `KSource*` and calls the rule's `PropertyChanged`. Otherwise it casts to `KObject*`. That is why `ksource.h` is included. With groups now probably built so that every group's source is the object shown, including a rule's group (the rule's first result), the rule branch would cast an object to a `KSource`, which is wrong. I'll make the helper always treat the source as a `KObject` and let the object pass an edit of its rule's group on to its rule. The owner check goes away and the include becomes `kobject.h`. I keep the null-source case returning 0. I'm not keeping the owner switch and fixing the cast, because that would leave two places deciding who handles a rule edit. I still need to check that `KObject::PropertyChanged` does forward rule-group indices.

Separately, `AfterPropertyChange` rebuilds everything with `KDocument::CreateAll`, repaints and notifies the panes, but it never sets the document's modified flag. I'll add `SetModifiedFlag(1)` on the frame's document there, before the repaint. A test should edit a rule property and a plain object property from the bar, then check that the model changed and that the document reports itself as modified.